The LFE mixer's pre/post weighting switch has two problems. First, it can show no "PRE" or "POST" label when the editor opens, and only gets its text after the state first changes. Second, its two reds are taken from whatever look and feel answers at construction, so another plugin window can change them. It should always open with the right label and keep consistent colours.

Right now the constructor sets the button text to "-" and builds the two text colours from findColour(zv::xq::accentColourId), on the assumption that the fresh look and feel still holds its own accent. That assumption fails once another instance's editor installs a new default look and feel, which reaches windows already on the desktop. The red pair should not depend on which look and feel answered at that moment. So I take the base from palette::colour(2), a fixed palette entry, and rotate its hue ±0.05 as before. Apart from the "-" set in the constructor, the label text is only ever set in buttonStateChanged. sendInitialUpdate on the ButtonParameterAttachment does nothing when the parameter already equals the button's untoggled state, so with the parameter at 0 the button keeps showing "-".

I'll pull the text logic into a small showPrePostText helper. I'll call it from buttonStateChanged and also directly after sendInitialUpdate in the constructor. That way the text is right whichever value the parameter holds, and the logic lives in one place. A test should open the 5.1 editor with parameter 31 at 0 and then at 1, and expect "PRE" and "POST" with no interaction in between. The snapshot test should also pin "PRE" once the parameter is set to 0.